Every tab view (graph, git, files, search) carries its own copy of the same key plumbing. Each has its own table entry type for binding-to-handler pairs, its own loop that finds and runs the matching handler, and its own arithmetic for Left/Right steps (1 column, 10 with Shift) and Home/End offsets. The copies have already started to drift in small ways. Move this shared behaviour to one place so every tab handles these keys the same way, and so a new tab does not need to copy it again.

In the graph tab view, `sideways` returns early when the sidebar has focus. Otherwise it computes 10 columns with Shift and 1 without, negates that for Left, and passes it to `shift_columns`. `handle_key` walks `kKeys`, a table of a local `TabKey` struct, and runs the first entry whose binding `keymap::is` matches. The git, files and search views have the same struct and the same loop, and the same step logic through their own `step_of` helpers. So four copies have to stay in step by hand. I'll put the struct, the dispatch loop, the signed sideways column count and the Home/End offset into a shared widgets header, tab_keys.h. Each tab then includes that header instead of keymap.h directly.

The graph tab's `line_ends` stays as it is, because End there calls `shift_columns` with the ptrdiff_t maximum and Home calls `reset_hscroll`. The shared helper returns a size_t offset, so it doesn't fit here. `sideways` shrinks to a focus check plus one call. The header still has to bring `Binding`, `keymap::is` and the `term` key types into scope, since this file no longer includes keymap.h. Tests should pin these behaviours down. Left gives -1 and Shift+Left gives -10, and Right gives the same amounts positive. The table keeps first-match order. An unbound key makes `handle_key` return false. Left and Right do nothing while the sidebar has focus.